The screen text code calls sprite3d_blend_mode and sprite3d_rotate with bare numbers such as 5, 6 and 1. A reader cannot tell which blend factors or which rotation mode these mean without looking up the platform header. The calls should read by meaning and behave exactly as they do now.

In this file, draw_screen_text sets blending with sprite3d_blend_mode(5, 6) before it draws each glyph. draw_glyph rotates a glyph with sprite3d_rotate(..., 1) when the rotation is nonzero. By the platform's Direct3D numbering, 5 and 6 are source alpha and inverse source alpha, which is the ordinary blending. Rotation mode 1 adds the angle to the glyph's accumulated 16-bit angle; mode 0 would set it absolutely. The platform header now declares named constants for the blend factors and for ROTATE_ABSOLUTE and ROTATE_ADDED, and other callers switch to them. Elsewhere a private copy of BLEND_* in an anonymous namespace is being dropped. I use the shared platform names here rather than defining local ones.

The values are unchanged, so behaviour must not move. In particular, glyph rotation stays additive: ROTATE_ADDED is 1, the same as the old literal. A test should confirm that text still blends with source alpha and that rotated glyphs still accumulate their angle.